The CPU load chart's title wording is built in several places: its own constructor, the explorer window's loadDevice and forgetDeviceLoad, and the chart's showLoad. Each holds its own copy of the translatable "CPU load of …" strings, so they can drift apart. Callers should only say which device is meant, or none, and the chart should word its title itself.

Right now ExplorerWindow::loadDevice passes clearLoad a finished title, tr("CPU load of %1") with m_loadName. forgetDeviceLoad passes tr("CPU load of the selected device"). The chart's constructor repeats that placeholder text, and showLoad builds "CPU load of %1" again for the device name. So the same two strings live in two classes, and a wording change or a translation fix has to find every copy. The cause is that clearLoad takes a title rather than a name.

I'll change clearLoad to take the device name and default it to empty. A private helper in the chart will choose between the placeholder and "CPU load of %1", and showLoad will use it too. The window then passes m_loadName or nothing. An empty name counts as "no device", so a device whose name is empty would probably get the placeholder. That seems acceptable, but it's worth a look. Any other callers of clearLoad need checking, since the meaning of its argument changes. A test should pin the title after construction, after clearLoad with and without a name, and after showLoad.